The fake simulator that our integration tests drive cannot misbehave in three ways that matter now. It cannot send NaN or infinite observations, so there is no test that the manager flags such a variable instead of printing nan or waiting for ever. It cannot fail at startup the way a missing executable does, so there is no test that simulators which never came up are counted and the run fails. And its outputs are only constants or independent normals, so steady-state analysis cannot be tested on correlated data with a warm-up transient. The fake needs to be able to do all three.

Today each variable in the fake simulator's -V spec is either a constant or normal:MEAN:SD. Every value in a report is drawn on its own, from the normal distribution or as the constant. The -F switches cover split and batched writes, bad lengths, cuts, crashes, missing registration, a wrong pid, slowness, ending after N reports and delayed greetings. None of them produces a non-finite value or an exec-style failure, and nothing in the output is correlated.

For correlated output I want a first-order autoregressive variable, ar1:MEAN:PHI:X0. Each new value is MEAN + PHI times (previous − MEAN) plus standard normal noise, starting from X0. Putting X0 far from MEAN gives a transient that decays, which is what a batch-means analysis should cope with. The running value needs a home between reports, so VarSpec gets an ar1 flag and a state field. a and b hold MEAN and PHI, so the existing fields serve again. The noise SD is fixed at 1 to keep the spec short. The draw uses the same rng, so a seed still reproduces the run. The existing normal_distribution is still built for every variable. For an ar1 variable it is simply not used, because normal stays false and the ar1 branch overwrites x.

For non-finite values, nan=K and inf=K change one value only: the first value of the last variable in report K. std::nan("") gives the NaN and HUGE_VAL gives +infinity, so I need <cmath>. Touching a single value lets a test count exactly what was sent. Using the last variable means a spec like "4,normal:2:1" keeps pv0 clean as a control. A default of 0 probably never matches a report index, so the switch is off unless asked for; I should confirm the index starts above 0. If nan and inf name the same report, inf wins because it is applied second. The value goes through the same path as any other, into values and onto the wire. So with -D the obs file records it too, and a test can compare counts. The test reads "nan" and "inf" from that file, which depends on how the file is written; that still needs a look.

For startup failure, nostart prints a "cannot start" message to stderr and exits 127, the shell's convention for a command not found. The check goes straight after flag parsing, before noregister and before any socket work, so the process never announces a port. Combined with "@C" (nostart@1), only one client of several fails.

The tests should pin down three things. The nan=1,inf=2 run flags pv1 once, leaves it unreached, counts every non-finite value, and still gives a mean near 2 from the finite values. A three-job run with nostart@1 reports "2 of 3 simulators started" and exits with a failure. And probably a steady-state test on an ar1 variable with a transient checks that the batch-means interval behaves.